The dimension-run list (gList) only ever grows. Runs that belong to values that are gone stay in it, so a long session or a loop with many high-rank results ends in "gList full", even when few live values need runs. Dead runs should be reclaimed so only live values can fill the list.

Today appendDimRun only adds to gList. gListFill goes back to zero only in clear(), so every temporary high-rank result leaves its run behind for good. I am adding gatherDimRuns, which packs the runs that descriptors still name and lowers the fill. To keep it cheap it runs only when dimRunsGatherDue says the fill has reached a threshold, gatherAt_. I start that threshold at a quarter of caps.gList: in the constructor from c.gList, and again in clear() next to the reset of gListFill, so a cleared workspace starts over. Presumably gatherDimRuns raises gatherAt_ after each pass so it does not run again on every line. That is the point of a member over a fixed constant.

The callers are executeLine, before any temporary is in use, and runLines between lines, passing body.temp. The runs of callers' temporaries stay where they are. Each-loops now reset cx.temp per item so temporaries do not pile up. The test should fill gList with assigned values until "gList full", then check that an old value still reports its shape.